The struct that callers fill in to describe a package for mkpackage has a misleading name. It does not specify a format. It is a plan built from command-line options and test setup: where to write, whether to split into three disks, which payloads to copy or generate, and what goes into setup.ini. The type and the variables that hold it should be renamed everywhere, in the library, the mkpackage tool and the tests, so the code reads as what it is. Behaviour and output must stay exactly the same.

Today makePackage takes a const PackageSpec reference named spec, and so does the diskDir helper. Every decision in the function reads from it. It checks that outDir is non-empty and that each key in files is one of the package files. It creates the disk1 to disk3 directories when disks is set. It picks the file time, decides per file whether it is wanted from optional, optionalFiles and files, and builds quorvel.z from quorvelMembers or generated members. Finally it writes setup.ini from setupIni or settings and copies setupExe onto disk 1. The mkpackage main fills one of these from its arguments, and the zarc and scenario tests build them by hand.

The trouble is only the name. "Spec" suggests a description of the package format. The object actually holds the concrete instructions for one run: an output directory, a seed, a size, paths to copy. I am renaming the type to PackagePlan and each variable holding it from spec to plan. That reads better next to PackageResult, which is what the run produces from the plan.

I could add a type alias so the old name keeps working, and leave the parameter names alone. I would rather not. The users are all inside the project, namely the tool's main, the archive tests and the scenario test helper, so a clean rename costs little. An alias would leave two names for one thing, and nothing would push anyone toward the new one. Renaming only the type and keeping spec as the variable name would leave half the confusion in place. So the struct, the makePackage and diskDir parameters, and the locals in main and the tests all move together.

Nothing observable may change. The error texts stay word for word, including "no output directory", the quorvel.z message pointing at --quorvel-member or --generate, and the --file NAME=PATH hint. So do the "[Quorvel]" header and the CRLF line endings in setup.ini. The command-line flags keep their names, because users type those. The check in main that --setup-ini and --set exclude each other stays as it is. Field names inside the struct (outDir, disks, files, quorvelMembers, generatedSize, seed, mode, dictBits and the rest) are not part of this rename. Keeping them keeps the change mechanical.

Besides this source file, the header that declares the struct and the makePackage prototype has to be renamed too, or nothing links. I still need to look for any other mention of PackageSpec, such as comments, docs or a stray test, so no old reference survives and breaks the build.

No new test is needed, since behaviour does not move. The existing tests already pin what matters and must pass unchanged in substance after the rename. MkpackageDiskSetsAndProgressTotal checks the file-to-disk layout, the setup.ini text, the nine-file count and the progressTotal of eight 2000-byte files plus the compressed quorvel members. Its flat-layout half checks eleven files with optional files turned on. MkpackageNeedsAPayloadForEveryFile checks the failure path. The scenario helper builds packages with a fixed fileTime. If all of these compile against the new name and still pass, the rename is complete.